The STM32 simulator covers only the F103 and F030, so the flashing path cannot be tested against newer parts. I want stm32f401, stm32g071 and stm32l431 selectors that behave like the real bootloaders. Each should report its product ID, flash size and the commands it supports. The F401 should erase by sector, with realistic timing. The G0 and L4 should accept only aligned 8-byte writes, and each double word should be programmable once. I also want an `rdp` option that starts an STM32 read-protected, and a clear error when `rdp` is used on a non-STM32 chip. This lets host code for these families be tested without hardware.

The simulator tests cover the F103 and F030. Among them is a readout-protection test that turns protection on during a session and checks that reads then come back as 0xFF. Cases such as the readout-protection test use the same Session helper: raw commands through cmd, raw exchanges with withXor or addr frames, and read and write wrappers. The new chips belong in this same style. The host-side tests are also moving to a table of simulators with their PID, flash size and write unit, so the simulator has to match that table: 0x0423 and 256 KB for the F401, 0x0460 and 128 KB for the G071, 0x0435 and 256 KB for the L431.

Identification comes first. All three are v3.1 bootloaders. Their Get reply lists 0x44 where the F103 lists 0x43, so plain Erase must be NACKed with 1F. The flash-size word sits at a family-specific address: 0x1FFF7A22 on the F401 and 0x1FFF75E0 on the G0 and L4. It holds the size in KB. On the F401 that word is the last thing in the readable device-data area, so a 4-byte read starting there should be refused rather than returning padding. I want a test for that edge, because stm32flash and our own host read that area.

The F401 is the real departure from a uniform page size. Its flash is made of 16, 64 and 128 KB sectors, and Extended Erase takes sector numbers rather than page numbers. On a 256 KB part, sector 4 is 64 KB at 0x08010000, sector 5 is 128 KB at 0x08020000, and sector 6 does not exist and must be NACKed. Sector erases are slow: 0.4 s for a 16 KB sector and 2 s for a 128 KB one. I want the unscaled chip to delay its ACK by about that much, so that host timeouts are exercised. Erasing sectors 0 and 5 together should take longer than 2.4 s. Programming on the F4 can only clear bits. Writing 0xF3 over 0x0F should leave 0x03, not reject the write.

The G0 and L4 behave the opposite way. They program 64-bit double words protected by ECC. A Write Memory to an address that is not 8-aligned is NACKed at the address stage. A length that is not a multiple of eight fails. A double word that has already been written can only be overwritten with all zeros; anything else fails. Pages are 2 KB. The test erases page 0, checks that the start reads back 0xFF, and checks that byte 2048 is untouched. Both chips share one test loop with the scale=0 option, so the checks stay fast.

The rdp option sets protection at startup on any STM32 selector, including the F103. While it is set, Get Version and Get ID still answer, but the memory, Go, erase and protection commands are NACKed. For the F103 that means 0x43, not 0x44. Flash must stay untouched. Readout Unprotect answers with two ACKs, mass-erases, clears protection and resets. After that the host must send 0x7F again before reads return erased flash. Any other chip given rdp should fail in makeChip with a message that says the option applies only to the STM32 simulators.

Beyond this test file, the chip table, the option parser and the host-side padding need updating. The padding now takes the write unit as a parameter, because the G0 and L4 need eight-byte padding. I'll make sure the end-to-end stm32flash test uses an image whose size is a multiple of eight, because stm32flash only pads writes to four bytes.